The vision preview pictures (the ones simulating how a reader with a vision impairment sees the page) draw link lines as plain text. On the main window, links are underlined. Without the underline, someone checking contrast in the pictures cannot tell links from ordinary text the way a real reader could. The pictures should underline the link lines as the main window does, and leave plain text lines without an underline.

The vision pictures, such as picVision_3, render the large block's lines, links included, with no decoration. The main window underlines links, so the preview and the real view disagree. The underline is also what lets a reader tell a link from text when the colours alone do not. The picture painter probably needs the same underline logic the main window uses. It should be driven by whether each line is a link item (Link, VisitedLink, HoverLink, ActiveLink) in the current view options. That way, clicking those labels off in the LargeBlock row drops the underline too. I still need to check how the picture code decides which lines are links.

For the test I want something that does not depend on font metrics. An underline shows up as a dark horizontal run much longer than any glyph stroke. I'll grab the widget, scan rows inside the frame across the large block's area for pixels with lightness below 200, and scale by devicePixelRatio so HiDPI behaves the same. With links shown, the longest run should be at least 40 logical pixels. After the four link items are toggled away, leaving only the text line, it should be under 20. That confirms the large block's text line alone is not underlined in picVision_3.